Today, kdtool group-job loads every media library even when the job decodes nothing. The KML job and a save of copied frames show no picture of the group, yet the decoder, scaler, JPEG and SDL libraries come in with them. Each job should load only what its outputs need, so these jobs start faster and depend on less.

At present, group-job probably brings in the decoding stack no matter which outputs a job asks for. This could be through direct links or early set-up. So a KML export or a save of copied frames pays for libavcodec, libavutil, libswscale, libjpeg and SDL2 when it does not need them. The fix should defer that loading to the paths that actually decode or show a picture. The likely route is to load those libraries on demand, or to split the code so they are not needed up front. Exactly which objects pull them in still needs a look at how kdtool is linked.

The test has to show what the dynamic loader really does, not what the code says it intends. I run group-job with LD_DEBUG=libs on a generated 4096 MiB card with one recording, and I take stderr while dropping stdout. I run it once for "kml" and once for "save", each with --entry 0,1 and an output path. The job must exit with 0. I also check that "calling init" shows up in the output, so the trace is known to be working; otherwise the test could pass just because nothing was traced. Then none of the media library names may appear in the trace.